While an uninstall or a removal is under way, and especially while it is still asking the user something, a second Uninstall or Remove command can be posted to the main window. That command then acts on a row that is already in use. The window should ignore such commands until the first one has finished. It should also be usable again however an uninstaller run ends. The tests should follow this split: the window checks the confirmation question, and the workflow tests check how a failed deletion is handled.

Today `frmMain::pUninstall` and `pRemoveItem` refuse to start only while `running_` is set. That flag covers the uninstaller process itself, not the dialogs before and after it. While the workflow waits on a prompt, the message loop keeps going, and another menu command can reach the same row. I'm adding a second flag that is held for the whole command and cleared by a scope guard, so an early return cannot leave it set. For the same reason, `BeginRun`/`EndRun` in `UninstallWorkflow::pUninstall` get a guard of their own, and after the run only the window's `Alive()` decides whether to stop.

This moves where the confirmation belongs in the tests. In the workflow test, `RemovalAsksFirstAndReportsAKeyThatCannotBeDeleted` mixes two things. It declines the question and checks the exact text, title, `MB_YESNO | MB_ICONQUESTION` type, that the key survives and that nothing is dropped. Then it builds a dangling symbolic link below the entry so that deletion really fails, which works even under Wine. The main-window test `RemovalAsksAndMakesTheRowAboveCurrent` already checks the question's text and title through the real command path, so I'm adding the type check there and removing the asking half from the workflow test.

The workflow test then calls `pRemoveItem` with `bPrompt` false straight away. It no longer clears `prompter.asked`, and it is renamed to say that an undeletable key keeps its row and is reported. It still has to pin down that exactly one message appears, carrying `RemovalFailedText(L"Old Tool", ERROR_FILE_NOT_FOUND)`. It should probably also check that the row is not dropped.